With two editors of the plugin open in the same host process, tips and value popups go to the wrong editor. If the pointer moves from a control in one editor to the same place in the other, the first editor keeps its tip up. It also answers tips for whatever lies under the pointer in the other editor, and the editor actually under the pointer shows nothing. Each editor should show its tips and popups only while the pointer is really over its own window.

Today the X connection that sits beside each embedded editor window selects only key presses and releases. Its `poll` reads those keys and hands them on. Nothing in it knows where the pointer is. The frame asks JUCE for `getMouseXYRelative`, and JUCE places every window it embeds in a host's window by the last one the pointer entered. That place is shared across the whole process. So the editor higher in JUCE's window list takes the pointer over the other editor for a pointer over itself, at the same coordinates. I can't fix that inside JUCE. The X server does know which window holds the pointer, though, and this connection is already watching our window. I'll also select enter and leave events on it and keep a `pointerOver` flag. A leave with detail NotifyInferior means the pointer went into a child window, so it still counts as over ours. The pointer may already be inside when watching starts. For that case I'll seed the flag at construction from the pointer's position and the window's geometry. `hasPointer` answers true when nothing is watched, so behaviour without X stays as it is.

The frame side then has two jobs. It should refuse tips when `hasPointer` is false. When a poll sees the pointer come in, it should bring this peer to the front and feed JUCE a mouse event at the pointer's place, but not while a button is held. A test with two editors under Xvfb should move the pointer from B's slider to A's. It should check that B's tip goes away, that A's tip shows, and that B shows none over a wait longer than the tip delay. The same checks should be made for a knob's value popup.